Our printed-page check only works when text can be pulled back out of the output PDF. When a job goes through a real print queue, the fonts come back as outlines, so the check finds nothing to compare and the printed layout goes untested. The queue also turns our landscape page a quarter turn onto a portrait sheet. We want a way to verify, from the rendered image alone, that the date, subtitle, settings lines, centred title and chart land where they should. Otherwise layout mistakes on real printers go unnoticed.

VerifyPrintedPage compares a printed PDF against an ExpectedPage by the text it can extract. That assumes the output keeps real glyph runs. A print queue that outlines fonts leaves only paths, so there is nothing to extract. On top of that, the page comes back on a portrait sheet, turned counter-clockwise. I need a second check that relies only on pixels. It should reuse the same ExpectedPage, with its origin, width and height in centimetres, so callers can pick whichever check suits their output.

I'll render the PDF through RenderPdf at 100 dpi. Going by the failure message I'll give it, that goes through pdftoppm. I detect the turned case simply: the image is taller than wide. I'll write all positions in page centimetres, measured from the printable area's top left, and map each point to a sheet pixel in one place. That mapping adds the origin and, when the page is turned, swaps the axes with sy = sheetHeight − x. A pixel counts as ink when its lightness is below 240, which tolerates anti-aliasing and faint background. Points outside the image count as no ink, because image.valid guards them.

Glyph outlines don't let me read words, so I check where ink starts. Each text gets a narrow band, from just before x to about a millimetre past it, that must contain ink. A band to its left, roughly 0.07 to 0.4 cm before x, must be clean. I scan in 0.02 cm steps over a 0.35 cm line height. That is coarse enough to stay fast and fine enough to catch thin strokes. I would rather match on this start edge than on text widths, since font metrics can differ slightly between the page font and its substitute. The font name now comes from PMinchoFamily, and RegisterFontSubstitutes registers the substitute in one place.

The date starts at width − 4.0 at y 0.5, and the subtitle at a quarter of the width at y 2.0. I don't hard-code the first settings line. I search for its top edge between 2.4 and 3.0 cm and derive the next line's position from the spacing between the subtitle and that line. This keeps the check robust to small differences in line height. Each settings line has a label at w/4 and a value 3 cm to its right. For the title I find the leftmost and rightmost ink in the 1.0–1.4 cm row. Their midpoint must lie within 0.15 cm of the page centre. A left edge at or below zero fails, which covers both "no title" and "ink at the very edge".

The chart box spans 80% of the width, starting at 0.1w, with its top 14.5 cm above the bottom of the page and a height of 12.5 cm. I require ink just inside its top left and bottom right corners, and clean strips 0.3 cm wide to its left, to its right and below it. That catches a chart that has shifted, been scaled or been clipped, without my needing to know its contents.

A test should run this on an outlined, rotated output and on an unrotated one. It should confirm that both pass, and that a page shifted by a few millimetres fails. The font changes elsewhere mean the printer no longer registers its own substitute; RegisterFontSubstitutes now does that. Whether that function covers every family the tests expect still needs a look.